When a sheet appears in the Qt build, its message goes to standard error as a bare line formatted in place. That line never joins the program's levelled log, and it is worded differently from a headless run's output. Sheet messages should land in the log as warnings, worded the same as in a run without a display, so a hidden window doesn't hide them.

Right now QtSheets::show copies informativeText, turns each newline into a space, and calls logLine with "sheet: " plus messageText, adding ": " and the text when it is not empty. It uses the old core/Log.h interface, which has no level. Elsewhere, logging is moving to core/LogLevel.h, where calls can carry a level. The headless path now has its own sheet handling in HeadlessSheets, which writes each sheet's title and text to standard error. Having a second, hand-built format in the Qt path means two wordings for the same event.

So I will use HeadlessSheets::entryText(sheet) for the wording, assuming it is, or can be made, a static helper there. I will log it at LogLevel::warning. That means it is not filtered out the way debug entries may be, and it reads exactly like a headless run. Handing the sheet to queue_ stays the same. HeadlessSheets probably needs to expose entryText publicly, and that is worth checking. A test should pin that a Qt sheet with a multi-line informative text produces one warning entry whose text equals entryText for that sheet.